The test suites each carry their own small helpers for things many tests need, such as collecting the ids of a list of items, reading multi-byte integers, summing message sizes, and setting up a rig that reloads files. These copies drift and clutter the tests. Each test should use one shared helper for these chores so that the tests read as what they check, not as setup. Test behaviour must not change.

The DigiPRO conversion tests define a file-local `idsOf` that turns a vector of `TransferItem` into a `std::set<QUuid>`. The tests use it three times: to select the sources, to compare against the appended items, and to check that the selection is unchanged after a failed batch. Other test files have the same kind of local plumbing, so the gathering of ids probably belongs with the shared test support. I plan to call a shared `ids` that takes the same vector and returns the same set. I still need to confirm that this helper exists in the shared test support, or add it there, with the same signature and meaning. Then I can drop the local definition.

I am not changing any expectation here. The tests keep setting the selection from `c.sources`. They keep expecting the selection to equal the appended items on success and the original `items` on failure. The `appended` helper stays local because only this file uses it.

The other test files get the same cleanup. The file-list save test uses a shared rig option for reopening, and the shared key for the open-file records instead of rebuilding it through `appKey`. The SDS receive test reads integers with one endian-aware lambda, and it computes the byte total by joining the sent messages. That last step assumes the join simply concatenates the messages, which I need to check before relying on it. If the rename compiles and the assertions are untouched, these tests still pin down the same behaviour, except that the SDS receive test gains a case for an empty SDS name with a blank SPS-1UW name.